Searching a string with a start offset gives up on any string holding a zero byte. The text is taken to end at the string's first zero byte, so a start beyond it is "not found" even when later bytes would match. A parser walking a long text split by zero bytes cannot search past the first one. From a start offset, the search should cover the text up to the next zero byte at or after that start. Positions it reports should still count from the beginning of the string.

Today `searchArgs` asks `sq_getstringtext` for the whole string's text, which ends at its first zero byte. It then rejects a start outside 0 to that length and searches from `text + start` to `text + len`. Any start past the first zero returns 0. The cause is that the text end is measured once from the string's beginning. I could scan from `start` myself with `memchr` here, but a parser stepping through a long string by offsets would then pay for a fresh scan on every call. That defeats why the length is kept with the string in the first place. So I am widening `sq_getstringtext` to take a `from` offset and return the text there and its length up to the next zero byte. The string table keeps what it measured, now as the latest stretch found through `TextEnd`, so walking forward or backward stays cheap.

The API now fails, with its error set, when `from` lies outside 0 to the string's length. `searchArgs` must call `sq_reseterror` and return 0, keeping "out of range" a plain no rather than a script error. A start at exactly the string's length is allowed and gives an empty text. I set `text = from - start` so the begin and end pointers `pushRange` turns into offsets still count from the string's start. `rex_match` passes 0 and keeps its meaning. Tests should show a match found after an embedded zero, offsets relative to the whole string, and out-of-range starts returning not-found without leaving an error. The API test should check every offset in several orders.